External tools that Velmora runs, such as unar, lsar, tar and zip, run today with no limit on their memory and only with the shared child environment. A tool fed a hostile or broken archive can use unbounded memory. Each tool run should be able to get a memory cap and extra environment variables of its own.

Today CommandRunner::run takes the executable, its arguments, a timeout, two line callbacks and a stop token. ChildProcess::start always spawns with ChildEnvironment::shared().block(), so no caller can shape a child's environment or its resource limits. I want to add a trailing ChildOptions parameter that defaults to empty, so existing callers keep compiling and behave as they do now. It carries an optional memory bound and a list of extra variables. ChildProcess builds a merged environment only when there are variables, falls back to the shared block otherwise, and passes the bound to ChildSpawn::start.

I prefer one options struct to two more positional arguments, because the signature already has a long tail of defaults. The header needs to include ChildOptions.h. Callers such as runTool and the archive helpers fetch their options from EngineMemoryBounds per tool ID. A test should check that a variable overrides a shared value of the same name, and that empty options still hand the child exactly the shared environment.